The line log can't be opened from this polling window's menu. Today, watching the log means leaving the window, and that ends polling. The second menu should offer a "Line log" entry, like the other windows are getting. It should open the log beside the window while polling keeps running, so the traffic can be watched live.

The window's existing navigation entries ("ZURUECK", "Hauptfenster", "Direkte Ein-/Ausgabe", "Kurvengenerator") are covered by the Verlassen suite as ways of leaving the window. Leaving presumably tears down polling. If I route the new entry through that same leave path, the log would open onto a line that has just gone quiet, which defeats its purpose. So the entry must only ask navigation to show Leitungslog and leave the window and its timer alone. That matches what the configuration panel does with its own "Line log" entry: it calls FensterZeigen and skips the action while direct help is active. I probably want the same help guard here, and I still need to check how this window handles help mode.

The test starts polling with the Abfragen button and subscribes to navigation.Fensterwahl. It finds the "Line log" action in the second menu by its text and triggers it. It then checks three things: exactly one window request, for Leitungslog; the Timer still active; and Abfragen still checked. At the end it clicks Abfragen again to stop polling, so the fixture is not left running.